The direct-handler builders take a command index that nothing uses. The control-flow builder leaves it unnamed, and the script loader still passes it through for every command. Drop the dead parameter so the signatures show only what the handlers need, namely the source line, and callers stop threading a meaningless value.

Today `direct_handler` takes `opcode`, `arguments`, `command`, `line`, `variable_count` and `operands`. Its only use of `command` is to hand it on to `direct_control_flow_handler`. That function's definition leaves the `std::uint32_t` unnamed, so the value is dead end to end. `load_script` passes the loop index `c` as `command` for every entry. The header comment still describes `command` as the command's index, which suggests it matters when it does not. Keeping the parameter "for later" would mean keeping an unnamed argument and a misleading comment, so I would rather remove it and add it back if a handler ever needs the index.

I'll remove `command` from both declarations and definitions and fix the forwarding call in `direct_handler`. The call in `load_script` also changes, and any other caller I find will need the same fix. The header comment then only needs to say that `line` is the source line. Behaviour should not change at all. A test should confirm that scripts with ifs, loops and assignments still get the same direct handlers and still report the same source lines in errors.